If an event handler of the open/save dialog frees the dialog component while the dialog is running, the code goes on touching the freed object. This can happen in OnCanClose, OnShow, OnSelectionChange, OnFolderChange or OnTypeChange. Today, after such a handler returns, the notification code keeps reading and writing fields, and when the system dialog ends, DoExecute stores the filter index and results into the dead object. This should be allowed without crashing. When a handler frees the component, the dialog should stop doing anything with it, and Execute should report failure. The same protection is wanted across the other dialogs and controls that fire events.

Right now TOpenDialog::DoExecute calls TaskModalDialog around GetSaveFileName or GetOpenFileName. When that returns, it writes FFilterIndex and then calls ReadResults, all on this. Each notification in WndProc calls its Do* method in the same way. DoCanClose for CDN_FILEOK, DoShow for CDN_INITDONE, DoSelectionChange, DoFolderChange and DoTypeChange each call the user handler, and control then comes back into member code. For CDN_FILEOK the code then calls Handle() and writes DWLP_MSGRESULT. After the switch it probably falls through to more member work. None of these paths checks whether the handler destroyed the component. A freed dialog therefore means a use after free, either in WndProc or once the modal loop unwinds in DoExecute.

The project already has the tools for this. There is a Survives helper that runs a callable and reports whether the component still exists afterwards. There is also FireEvent for calling a stored handler. I plan to route every handler call through FireEvent, in DoCanClose, DoFolderChange, DoSelectionChange, DoTypeChange and DoIncludeItem. Each notification call site in WndProc except CDN_INCLUDEITEM then goes inside Survives. If the component is gone, the code returns at once and touches nothing more. I could take a TComponentRef self by hand, the way TTrackBar::Changed does. But Survives keeps each call site to a single guarded line and reads the same at every call. For CDN_FILEOK I have to split the call and the test apart. The result goes into a local canClose inside the guarded lambda. It is tested only after Survives says the object lives. If the object is gone I return without setting Message.Result or DWLP_MSGRESULT, so the dialog closes as the default and the handler's close decision goes unused.

DoExecute works the same way. I capture ok inside the lambda and return false if the component did not survive. That skips the write to FFilterIndex and the reading of results. The ofn struct is a local, so it stays valid, but nothing from it should be copied into a freed object. In CDN_TYPECHANGE the FFilterIndex update runs before the handler, and that is fine because the object is still alive at that point. CDN_INCLUDEITEM and the ReadResults call before DoCanClose stay as they are.

The same pattern should go to TFontDialog::Execute and TColorDialog::Execute. It should also go to the shared TCommonDialog DoShow and DoClose, and to the event paths in the image list, scroll bar, up-down, track bar and paint box. Anywhere member code runs after a handler should be checked. TChangeLink::Change is the odd case. The link may be freed instead of a component, so it copies OnChange before calling it. TCustomUpDown::DoCanChange wraps CanChange so that it returns false when the object is gone.

Tests should show the following. When OnCanClose, OnShow, OnSelectionChange, OnFolderChange or OnTypeChange deletes the dialog, nothing crashes and Execute returns false. When the object survives and OnCanClose sets false, the dialog still refuses to close. A normal run still fills in FFilterIndex and the file list.